Archives that the offsite push uploads in several parts are never exercised by the offsite restore tests. Every restore test pushes archives small enough to go up in a single piece. So there is no coverage that a multipart copy shows as verified when listed, even though its ETag counts parts and differs from a whole-object digest. There is also no coverage that such a copy is checked whole on restore, with its plaintext streamed across part and chunk boundaries. I want a test that pushes archives in minimum-sized parts and confirms that listing, dry-run checking and snapshot refusal all behave correctly.

The restore tests have a `push(host)` helper that goes through the normal push path. The archives sealed in the other tests are small, so each one probably uploads as a single object. The multipart case never runs in these tests. For multipart copies the S3 ETag is not the plain MD5 of the object, because it encodes the part count. The listing code has to reconcile that against the receipt. Restore also has to reassemble the age-encrypted stream across part boundaries. If either of these broke, nothing here would catch it.

I can't shrink the part size through the environment, because the test content would have to exceed whatever default the settings give. Instead I build the settings the way production does. `read_offsite_settings` reads an environment map that I supply through a small `lookup_in` adapter, with host "host-a". Then I lower `settings.part_bytes` to `min_offsite_part_bytes` and call `run_push` directly. That means including the push and settings headers. The environment for `push_env` holds the database and cache backup directories, the test S3 endpoint, bucket and keys, the recipients file and the state dir. It probably mirrors what the existing `push` helper hands to the command. The lambda in `lookup_in` captures the map by reference. That is fine because the map outlives the settings read. I pass a fixed clock returning `push_now`, an empty second argument, and a no-op per-archive callback.

Inside the helper I assert three things. The outcome has no refusal, printing the cause if it does. `report.failed` is empty, and the message reads `failed[0].cause`. That streamed message argument is probably only evaluated when the check fails, which is exactly when the vector is non-empty. Every sent archive has more than one part. That last assertion matters most, because without it the test could silently upload single objects and prove nothing.

For content I use `patterned(2 * min_offsite_part_bytes + 12345, 7)`. After encryption that is over two parts and not aligned to a part boundary, so the final part is a short remainder. The same content goes into a database archive and into a cache archive with a ".rdb" suffix. The cache bytes match their sidecar but are not a valid snapshot. That lets one push cover both a passing path and a refusal that only the snapshot check can produce.

The test then checks the following. The JSON listing from offsite has exactly two lines, each with "verified" true. This pins down that ETag-versus-receipt agreement handles part counts. A dry-run database restore exits 0 and reports "size and digest match its metadata's sidecar" for the key of the database copy. This shows the whole stream was decrypted and hashed across parts. The cache restore to a file exits 1 with "rdb header invalid: not restored" for its key, and nothing is left in the target directory. So the refusal happens without writing a partial file.

I name the test so it states the behaviour: copies in parts list, and are checked whole. A comment above it explains why the cache archive is expected to be refused. The new helper sits next to `push` in the fixture, so other tests can reuse it later.